Opening or growing a script to an enormous size makes the language server keep every line in its store, which can exhaust memory and stall the whole session. Real scripts are far smaller than that. I'd like the server to refuse any script past a sane size, whether it arrives that way on open or grows there through edits. It should tell the user once with a warning, clear any diagnostics already shown for the file, and answer later requests on it with a clear failure. It should carry on serving every other document normally.

Today `Server::open` takes the text from `didOpen`, builds a `Document` from it, inserts it into `documents_`, runs `updateFunctions` and registers it with `workspace_.setOpen`. Nothing looks at the size. `change` applies each content change to `document.text` and refreshes findings, again with no bound. A script with millions of lines is therefore stored and checked line by line. That is the cost I want to avoid.

`didOpen` and `didChange` are notifications, so throwing a `RequestError` from them gives the client nothing to see. Instead I'll add a small `refuse(uri)` helper. It records the URI in a new `tooLarge_` set, sends a `window/showMessage` warning that names the limits, and publishes an empty diagnostics list so stale findings vanish. I'll put `kMaxLines` (one million) and `kMaxCharacters` (16 MiB) as public constants on `Server` so a test can build input right at the edge.

In `open` I check before constructing anything. The text is refused if it has more than `kMaxCharacters` characters, or if the larger of its '\n' and '\r' counts reaches `kMaxLines`. Counting separators means that many breaks already make one line too many. Before deciding, I drop any earlier entry for the same URI from both `documents_` and `tooLarge_`, so a reopen starts clean. In `change`, a refused URI returns at once, so edits to it are ignored. If an applied edit pushes `document.text.lineCount()` over `kMaxLines`, I copy `uri` and `key` first, because the `Document` reference dies with the removal. Then I remove it from `documents_`, call `workspace_.close(key)`, refuse it and stop processing the remaining changes. The version and dirty flag are not updated in that case, since the document is gone.

Requests on a refused file go through `documentOf`. There I distinguish a URI that is not open at all from one that is open but refused. The refused case throws `kRequestFailed` with a message saying the file was not checked because it is too large, rather than the misleading "the document is not open". `close` must also remove the URI from `tooLarge_`, even when nothing is in `documents_`, so the set does not grow across sessions.

The test should cover both paths with one data-driven case. One row opens a text of exactly `kMaxLines` newlines. The other opens "x" and then inserts those newlines in a single range change. Both rows should see a `window/showMessage`. A hover on the file should fail with code -32803. A further full-text `didChange` should be silently ignored. Finally `shutdown` must still be answered with a null result as the last output, which shows the server kept going.